Workbooks saved in a one-byte encoding other than UTF-8, such as KOI8-R, stopped opening once the reader process began confining itself before reading. The pre-parse name check has to build the encoding's character table through the C library's converter, and the converter's own files can no longer be opened at that point. The file is refused, and the workbook is probably moved aside as damaged. Such files should be read as they were before the confinement. Encodings where a byte can start a longer character, and files begun in UTF-16, should still be refused.

Today `UnknownEncoding` is expat's handler for any encoding the first pass does not know. It refuses straight away when the data says the file began in UTF-16. Otherwise it opens an iconv converter from the declared name to WCHAR_T, feeds it each of the 256 bytes, and fills `info->map`. It refuses when a byte is incomplete on its own or changes state. That all happens inside `Passes`, which runs in the reader after `Confine()`. The C library's converters are separate files loaded on demand, so `iconv_open` fails in the confined process and a KOI8-R workbook is refused like a multi-byte one.

The fix is to do the machine-dependent part before confinement. I am splitting the table-building loop out into `OneByteTable(name, map)`, which returns whether the encoding is one byte per character. A new `Prepare(bytes)` reads the encoding named in the file's XML declaration and builds its table ahead of time. It keeps the name, the 256 entries and the single-byte flag in a namespace-level `g_prepared`. Then `UnknownEncoding` copies that table when the name expat hands it matches, compared case-insensitively with `strcasecmp`, since declarations vary in case. Otherwise it falls back to building the table live. That fallback keeps `Passes` working on its own in an unconfined process, such as the name-check tests, where `Prepare` is never called.

I considered allowing the converter's files through the confinement, or opening an `iconv_t` before `Confine()` and holding it open. The first widens what the reader may do. The second ties a live descriptor to whatever the parser later asks for. A 256-entry table is all the handler needs, and it is cheap to compute once. I also keep the UTF-16 refusal first in `UnknownEncoding`, ahead of the prepared lookup, so a prepared table never lets a 16-bit file through.

Finding the declared encoding needs care. `DeclaredEncoding` skips a UTF-8 byte order mark and requires the bytes to begin with "<?xml". It then looks only up to "?>", capped at 1024 bytes, and takes the text between the first quote after "encoding" and its matching quote. If "encoding" is missing, `find_first_of` from npos yields npos and the result is empty. An unclosed quote also yields empty, and an empty name means nothing is prepared. A multi-byte encoding such as Shift_JIS is prepared with `singleByte` false, so the handler still returns an error for it. `Prepare` resets `g_prepared` each time, so nothing carries over from an earlier file. If expat asks about a name other than the prepared one, the fallback runs. In the confined reader that fallback will still fail, which is the old behaviour.

Elsewhere, the header needs a declaration of `Prepare`. The reader's `main` must call `name_check::Prepare(input)` after the input is read and before `Confine()`. I should also check that no other confined caller of `Passes` exists that would need the same step.

The name-check unit test currently claims KOI8-R passes. That stays true unconfined, but it no longer tests the path that broke, so I am narrowing it to UTF-8 passing and Shift_JIS being refused. The real test belongs in the workbook tests. It should convert the golden workbook from UTF-8 to KOI8-R with iconv, rewrite its declaration, open it through the confined reader, and check that nothing is moved aside and that the Cyrillic sheet name reads back.